Compressing a backup is slower than it needs to be. Every file, however small, is cut into blocks and deflated with zlib, each block primed with the data before it. Small files should instead be compressed in one fast pass. Large files should still be split across threads and joined into one valid stream per file. When Deflate would make a file larger, the writer should learn that rather than receive useless output. The compression settings should travel as one set of options and not as a growing list of arguments. The existing guarantees must hold: joined streams inflate correctly, CRCs and sizes match, and failures reach the reader.

Today the tests build a `TParallelDeflater` from the inputs, a thread count, and then positional level, block size and window arguments. Its worker keeps a zlib stream and a buffer of the 32 KiB dictionary plus one block, and reads with `pread`. The header is becoming a thin layer of compressors: `TBufferDeflater` on libdeflate for whole buffers or joinable pieces, and `TBlockDeflater` on zlib kept for pieces that cannot be made to join. The planning, threads and ordering move to a scheduler in `DeflateScheduler.h`, so this test has to follow them there and construct `TDeflateScheduler`.

I am grouping the settings into `TDeflateOptions` with designated fields rather than extending the constructor. The positional form already had three trailing defaults, and a new large-file threshold would make calls like `(inputs, 2, 6, block, 3)` unreadable and easy to misorder. The backup writer keeps an `FDeflateOptions` member, and the old `cBlockSize` constant leaves that header, so the block size now lives in the options. The unreadable-file test passes `{}` and relies on the defaults. The worker-failure test sets `FThreads = 2, FLevel = 42`. Level 42 is invalid, so `libdeflate_alloc_compressor` returns null and `TBufferDeflater` throws its "cannot start" exception, which must still reach the reader rather than hang it.

In the joining test I set `FLargeFile = 0`. I expect this to make every input count as large, so even the 1-byte and 10-byte files go through the piece path and get joined. Without it, the small files would take the whole-buffer path and the test would no longer exercise joining on them. I keep `FBlockSize = block` (16 KiB) and `FWindow = 3`, so only a few blocks are held ahead of the reader and the ordering is tested under pressure. The comment loses its claim that each block is primed with the data before it. Libdeflate pieces are compressed independently and made joinable afterwards, so that statement stops being true in general.

The inputs cover the edges I care about. There is a 20000-byte text file spanning two blocks, a single random byte, a 10-byte text, `3 * block + 7` random bytes that end on a short tail, and exactly one block of 'z'. The test should still pin down that each file's pieces, joined, inflate to the original and end the stream. It should also check that the accumulated CRC and read counts match, and that the ratio stays close to a single stream. The new `FLarger` flag deserves a look here: incompressible random input may now come back empty with `FLarger` set, and the assertions should tolerate that.